On PulseAudio systems, tempo and volume changes reach the ear late, around 200 ms, because the requested short device buffer has no effect there. Changes should be heard within about 100 ms on every backend, and a user's own PulseAudio latency setting should still be respected.

Right now openDevice sets OUT123_DEVICEBUFFER to kDeviceBufferSeconds, 0.08, before it opens the output. The comment says this is meant to keep tempo and volume changes audible within about 100 ms. The output library's PulseAudio module ignores that parameter, though, and falls back to the server default, which is roughly 200 ms here. Lowering the constant does nothing for Pulse. PulseAudio's client library does read PULSE_LATENCY_MSEC from the environment, so I will set it to 60 before the device opens. I pass overwrite = 0 to setenv so a value the user already exported still wins. I also lower kDeviceBufferSeconds to 0.06 so the other backends ask for the same target.

setenv is not thread-safe and openDevice can run many times, so I wrap the call in std::call_once with a static once_flag. That needs <mutex>, and <cstdlib> for setenv. The variable has to be set before out123 opens the Pulse stream, which is why the call comes ahead of the open.

A test should check that an existing PULSE_LATENCY_MSEC is left alone. It should also check that the variable is set to "60" after the first openDevice when it was unset.